When a test ends, the exam dialog only shows the result. If the session has something more to tell the examinee, such as a problem keeping a copy of the report, that message is lost. It is also lost when sending the report fails. The examinee should see this notice in both cases so that nothing goes unnoticed.

Today CExamDlg::Draw handles SessionEvent::TestEnded by calling ShowResult and nothing else. For ReportFailed it shows a Critical box with the text of step.reportError, or an empty string when there is no error. The session step can now carry a separate notice string. My guess is that the other test changes point to a per-sitting copy of the report ("sitting-report.txt") whose writing can go wrong without the test itself failing. The dialog has to show that notice.

After a normal end I show the result first, then a Warning box, and only if step.notice is not empty. That way a clean finish gets no extra popup. On ReportFailed I do not open a second box. I append the notice to the critical message after a blank line, so the examinee sees one dialog, not two stacked ones. Both strings go through FromWindows1251, as the existing message does. A test should check that an empty notice leaves both paths as they are now.